The test converter cannot act out two situations the publish tests need. A look at the input always ends at once, so nobody can check that Stop, pressed while a slow network file is still being inspected, is answered immediately and starts no conversion. It also never fails on an output it cannot write, so nobody can check that the error names the user's file rather than the temporary one.

Today the fake converter has two paths. Started without an output, it writes the chosen listing file to standard error and returns 1 straight away. Started with an output, it records its command line, checks for the fail-on text and goes on from there. I need a configurable delay at the top of the look path so the program's look is still running when the test presses Stop. I read the delay in milliseconds from an environment variable with _wtoi and pass it to Sleep. When the variable is unset, _wtoi gives 0 and Sleep(0) changes nothing, so existing tests keep their timing. The app has to end the sleeping process itself, probably through the stop handle LookAtInput now waits on. The header comment's "at once" is no longer always true, so I reword it.

For the unwritable output I add a second switch, checked after the command line is recorded, so the run still looks like a converter that started. It prints the output path followed by ": Permission denied", the way a real converter reports a read-only folder, and exits 1. The path is the argument after -y, which is probably the program's temporary kesto-part file. The test then requires that the message shown to the user contains the user's own path with that suffix and no "kesto-part". I convert the wide path to UTF-8 using a buffer four times its length, then trim it to the size actually written.